The test helper that judges whether small text reads well is too generous. It takes the single pixel that stands out most from a label's background, but thin, light type only tints most of the pixels it crosses. A few pixels where strokes meet can hit the full colour while the letters still look pale. So faint labels pass. The focus-ring check has a similar gap: it cannot tell the ring itself being seen from a thin surface line inside it. We need both measures to match what a reader actually sees, so that contrast tests catch real problems.

Today the text contrast helper grabs the widget's area from its window. It counts each pixel colour, takes the commonest colour as the fill, and returns the highest contrast between any single colour present and that fill. One stray pixel at a stroke junction is enough to give a high ratio. For small text, the number then reflects the darkest corner of a glyph rather than the colour the letters read as. The colour key also includes the alpha byte, so the same visible colour with different alpha can split into separate entries. I should mask alpha to opaque before counting.

My approach is to require that a glyph colour covers enough pixels before it counts. Demanding many pixels of one exact RGB value would be too strict. Antialiasing cuts the same stroke at slightly different sub-pixel offsets, so one perceived colour spreads over neighbouring values. For each candidate colour I therefore sum the counts of every colour within two levels on each channel, excluding the fill and skipping values outside the 0–255 range. I walk the candidates from strongest contrast down and take the first whose neighbourhood reaches a fixed pixel threshold. That colour's ratio is the answer. I considered an average or median over all glyph pixels, but it would let the pale fringes drag the result down even when the letter bodies are solid. The strongest colour that covers enough is closer to what the eye reports.

A lone digit, or a label of a glyph or two, may not have enough glyph pixels for any colour to clear that bar. If the total count of non-fill pixels is under eight times the threshold, I instead sort colours by contrast and accumulate counts until a quarter of the glyph pixels are covered. The text reads as the colour where that happens. An invisible or null widget, or one that grabs nothing, still yields a ratio of 1. So does a label where no colour covers enough. In that case the glyph colour stays invalid, so a test can tell "nothing reached" apart from a real reading.

I want tests to see more than a number: which fill, which glyph colour, how many glyph pixels there were, and how many the chosen colour covered. That calls for a small result struct in the helper header. The existing contrast function stays as a thin wrapper returning just the ratio, so current callers keep working. The header comment needs rewriting to describe the new rule, and the threshold should live there as a constant so tests can refer to it.

For focus marks, the function already counts pixels that changed, pixels in a ring colour, and pixels standing 3:1 from before, each on its own. A ring lying on a photograph can satisfy the "seen" count through pixels that are not ring-coloured. I'll add a count of pixels that are both in a ring colour and seen, which is the ring itself standing out. The other counts keep their meaning.

The test file should gain a case pinning the reading. A thin label should come out at the colour its letters read as, not its darkest junction pixel, and the chosen colour should cover at least the threshold. It should also gain a focus-ring row for a photo in a "Pairs well with" strip on a pale solid image, checked in both light and dark.